The app has no way to show a message box with a "don't show again"-style check box, and no way to ask where to save a file. Both are wanted, and tests must be able to script them. Separately, the toolkit's own dialogs and standard buttons should appear in Chinese, like the rest of the interface.

The dialog seam today offers messageBox, confirm and openFileName. The scripted test double logs every box into `boxes` and returns canned paths from `fileAnswers`. Two new virtuals are joining the seam, messageBoxWithCheck and saveFileName, so every implementation has to follow. That means the Qt one, the stderr one, and this scripted double. In the double, messageBoxWithCheck records the box with its check text so the box still passes through onBox. The tick it returns comes from a separate `checkAnswers` queue and defaults to false when the queue is empty, which is the stderr fallback's answer too.

saveFileName reuses the `fileFilters` log and the `fileAnswers` queue, so scripting stays a single ordered list across open and save calls. It also logs the suggested path in `suggestedNames`. The box record probably needs a new checkText field, and the header has to declare `checkAnswers` and `suggestedNames`; both still need a look. Tests should pin three things: the box is recorded with its check text, the queued ticks come back in order and then false, and a save call logs both the filter and the suggested path.